Several tournament-table helpers write to the database, but they take only a bare database connection. Nothing in their signatures says they must run inside a write session, so a caller could use them without holding the write lock. They also cannot reach anything the session provides, such as receipt numbers. The helpers affected are adding a tournament table, squaring frequent-player fees on close, and the generic table insert. Every writing helper should require the caller's write session, so that writing outside one is a compile error. The tables, seats and close behaviour must stay as it is today.

Today writeOnOpenTournament opens a write with RunWrite and reads the open tournament through openTournament. It then hands the body only the connection it pulled out of the session. Each body in the tournament-table operations gets a db::Connection. The write helpers they call take one too: AddTournamentTable calls InsertTournamentTable, which calls InsertTable, and CloseTournament calls SquareFrequentPlayerFees. So does the importer, which calls InsertTournamentTable(m_c, ...) even though it holds m_session. All of these run inside a session in practice, but the types don't say so. A future caller could pass any connection, and a helper that later needs the session, for a receipt number say, would have no way to get it.

The fix is to change what gets passed. writeOnOpenTournament will hand the body the WriteSession itself. Each lambda then takes the connection from session.connection() when it needs to run SQL. InsertTournamentTable and SquareFrequentPlayerFees will take a WriteSession and get the connection inside. InsertTournamentTable will pass the session on to InsertTable. I considered adding the session as an extra parameter next to the connection. I rejected that because the two could disagree, and the session already owns the connection. I also rejected letting each helper open its own session, because these helpers run inside a write that is already open, and a second session would nest. The prize-list code follows the same rule: runPrizeListChange can pass the change straight through to RunWriteAs instead of wrapping it to strip the session.

Read-only helpers stay on the connection. openTournament and nameUsed only query, so there is no reason to demand a session from them. That keeps the line clear: take a session if you write, take a connection if you only read. In the body of writeOnOpenTournament, the refusal path is unchanged. If openTournament refuses, the Refused is returned before the body runs. Inside the bodies, the NameUsed and SeatLimit refusals still return before any write.

Other code has to follow. The headers that declare SquareFrequentPlayerFees and InsertTournamentTable need writelock.h in place of database.h so that WriteSession is declared. InsertTable must take a session, and its definition elsewhere needs updating. The importer passes m_session to InsertTournamentTable, and it makes the same switch for TakeSeat, AddImportedPlayer and NextPlayerNumber. qualifierLine takes the session, so ImportQualifiers passes it directly. I should search for any other caller of these helpers that passes a bare connection. Each one will now fail to compile, which is what I want, and each needs to be threaded onto its session.

The behaviour of the operations should not change. AddTournamentTable still increments tournament.tables with COALESCE and inserts a row that copies the tournament's time, seats per table and points. AddSeatsToTables still refuses when seats is not positive or the total exceeds MaxSeatsPerTable. CloseTournament still sets closed. It squares fees only when SquaresFeesOnClose holds for the system style, and otherwise answers an empty Currency. DeleteTournamentTable still deletes only a table with no player seated.

Most of what this buys is checked by the compiler: no writing helper accepts a bare connection anymore. A test should still confirm that behaviour is unchanged. Adding a tournament table should raise the tables count by one and create a row with the tournament's settings. A duplicate name should be refused with nothing written. Adding seats past the limit should be refused. Closing under the "OTHER" style should square frequent-player fees, and closing again should add nothing. Importing into a missing table should create it through the session path and seat the player.